The CPU filter road still differs from the GL programs at strong sharpening, so the "sharpness 4" case in the match test needs its own looser tolerance. The CPU output should follow the GL program's precision closely enough that this case passes under the standard tolerance.

Today the test gives "sharpness 4" two extra arguments, 1.5 and 12, which probably loosen its allowed error. Its centre weight of 17 magnifies any small difference in the converted pixels. In the conversion, the plain and AVX2 spans round the luma product and the sums to half precision, but not the matrix, the chroma products, the centred chroma texels or the video-range luma offset. The GL program holds all of these at medium precision, so the CPU is slightly more precise than the GPU, and sharpening turns that into visible mismatches.

Rather than keep the exemption, I round the matrix entries once and each product to half precision in both spans, round the centred chroma texels in their table, and I update the header comment to match. The plain and AVX2 paths must round identically. Once they do, the "sharpness 4" case can use the default tolerance like the other rows and pin that down, and the other rows still need to pass.